Saving disease matches on one desk can silently overwrite what another desk did. If another operator sets, changes or removes a hospital disease's insurance match after this desk read the grid, this desk's save writes over it. The "previous changes not uploaded" lock is checked only before the first row, so a second desk saving at the same time can still slip in. A save can also run while another desk's change upload is in progress. Wanted: the other desk's match stands and the row is refused by name, all other rows still save, and saves and uploads of one class never overlap.

Today `save` counts the INSERT/DELETE entries in the change log once before anything is written. It counts them again only inside the unit of the first row written, guarded by `firstWrite`. After that first row no row looks at the log, so another desk's save that logs between my rows goes unnoticed. Each row then calls `Kv_疾病病种对应_沅岚合医` unconditionally. For a DELETE it first reads the stored 病种ID so it can log it. Nothing compares the stored match with what the grid read into `医保更新ID`, so a match another desk wrote after my read is overwritten. Nothing keeps a change upload of the same class from running while I write, either.

A simple count is not enough for the lock, because my own rows add log entries. I will collect the pending entries as "操作|疾病ID|医保ID" keys and keep a multiset of the keys this save wrote. Each row then asks whether the log holds anything beyond mine. That is a full read per row, which is costly for thousands of rows. So I keep the log count from the last time it held only my entries, and compare the row's count with it first. When I log a row I bump both the multiset and that count. A removal with no stored match logs nothing, so it must not bump either. An entry the upload sent meanwhile is gone from the log, and a stale key of mine just goes unmatched, so that case works out.

For the overlap with 修改上传 I will take the class claim, probably the same one the change upload holds while a batch's call stands, through `callclaims::claim`, with the log check as its condition. The outcome maps to go on, the existing "not uploaded" box, a new busy box, or give up. The claim must not be held while a modal box waits. So `stopAsked` gets a hook that runs just before its question and releases it. The row step re-takes the claim if it is not held. On a `kv::Error` the step releases it before rethrowing, so it is free before the error centre asks. Every exit path releases it too.

For the lost update, the row's unit reads the stored match with `for update` through a parameterised query. If it differs from `医保更新ID`, the row is skipped and remembered. The stored value also serves as the DELETE's logged value, which replaces the separate read. Changed rows, and the other marked rows of the same hospital disease from `alsoOf`, are refused once at the end, or at any early exit. The message is built with `ChangedByOtherDesk` and names the 疾病编码, in the form "疾病[X01]的医保对码…".

`refuseRows` therefore takes the message list from its caller. The old deleted-insured text moves into a helper. Refused rows should show the stored match rather than blanks, so the query joins 保险病种 for code and name. I also want `医保更新ID` refreshed on every row of a refused disease, not just the refused rows, so a later save compares against the current value and writes nothing over it.

Tests should cover another desk that sets, changes or removes X01's match after my read. They should also cover one that changes it while my save is at an earlier row, plus the untouched control. In the refused cases W01 and Y02 are written, X01 is refused with that message and shows the other desk's match unmarked, and a second save changes nothing. Two desks saving together still leave the second refused. A save or upload attempted while the class is claimed gets the busy message and sends or writes nothing.